In slots or single mode, the lab always measures every weapon in the weapon file. That wastes time when I only care about one. I want to name a single weapon with --weapon NAME and measure just that one. An unknown name should fail with a clear message.

The parser can store the name, but it cannot turn it into an index, because the weapon file is only read in main. The list of weapon names is filled there, just before clean_up. So the lookup belongs right after that point. I walk list.name, comparing each entry with strcmp against o.weapon_name, and set o.weapon on a match. The parser leaves o.weapon at -1. If a name was given and it still reads -1 after the walk, nothing matched. I then print "no weapon '%s' in the weapon file" with the usual "Try 'vurkhold-lab --help'." line and return 2, the same code the parser's usage errors use.

Matching happens only against the first list.count names, which are capped at MAX_WEAPON_TYPES. A weapon beyond that cap would read as missing; that seems acceptable. If two entries share a name, the loop keeps the last one. The check must run before the job count and totals are set up, because configs and plan_match depend on o.weapon. A test should cover an unknown name giving exit 2 and that message. It should also check that a known name narrows the matches to that one weapon.